The horoscope's spelling of "colour" follows the operating system's UI languages, not the language the user actually chose in the app or with the CLI's --locale option. A user who picks a locale should get a horoscope that matches that choice, consistent with the rest of the output.

The three-argument Horoscopes::genHoroscope forwards to the four-argument overload with QLocale::system().uiLanguages(). That overload uses the list to decide between "colour" and "color". The system list ignores whatever locale the app or the CLI has selected. So running the CLI with a --locale that differs from the desktop setting gives a horoscope whose spelling disagrees with everything else printed. The localization module is gaining a shared preferredLanguages() store, set once at start-up and by tests. I'll include common/Localization.h and forward preferredLanguages() instead.

An edge case: the store is empty until something sets it, and its documentation says empty means the current locale alone. I still need to check that the four-argument overload handles an empty list sensibly. The header comment should now describe the user's languages, not the system's. A test should call setPreferredLanguages with, say, "en-US" and then "en-GB" and check that the three-argument call follows each.